When a key press opens a menu or popup that closes before the key comes up, the desktop delivers the release to a window that isn't ours. The key then stays noted as held. The next real press of that key, a moment later in the field, is taken as an auto-repeat instead of a fresh press. Such a press should count as a new press, and its release should be heard in the field.

DecidePress keeps a KeysDown map of keys it believes are held, each with the time of its last press. Today an entry is dropped only when it has gone silent: the new press comes before the noted time or more than kRepeatGapMs after it. After that, any key still in the map, or any press that pairs with a release at the same timestamp, is marked as a repeat. A press that arrives quickly after a lost release falls inside the gap, so it is wrongly called a repeat. I can't just shrink the gap, because real held keys repeat within it. The stored entry already carries the window where the key went down. If that window is null or no longer visible, the release has nowhere to arrive, so I treat the key as up.

There is one exception. When a release with the same key and timestamp was just seen, the pair is a genuine auto-repeat, and I keep it even if the window has gone. That means pairsWithRelease has to be computed before the pruning, not after. The silent rule stays as it is. The test opens a menu, presses a key in its line edit, and hides the menu. It then presses and releases the same key in the field 143 ms and 263 ms later. It should see one release and a single non-repeat down.